A stored language choice written in a non-Latin script is thrown away even when it is short, because the length cap counts UTF-8 bytes rather than characters. The cap should count characters, so a valid Cyrillic or similar code is kept and not silently reset.

StoredLanguageChoice reads the "Language" value from the current-user settings store and discards it when stored->size() exceeds kMaxStoredCodeLength. The string is UTF-8, so size() counts bytes. A Cyrillic letter takes two bytes, which means a name well under the intended character limit can still fail the check. The limit is probably meant in characters, the way the value is kept in the registry. I plan to measure the length after converting with platform::Utf8ToUtf16. That counts UTF-16 code units, which matches what the settings store probably holds. Counting code points by hand would be a second definition of length that may not match. Characters outside the BMP still count as two units, which I accept. The empty-optional case stays the same.

The theme-name reader has the same byte-count check against kMaxThemeNameLength, so I fix it the same way. Both files need the text_encoding include. A test should store 50 Cyrillic letters as the theme and expect them back, while an over-long ASCII value is still rejected. A similar check for the language code would help.